The ICS import-way dialog builds its Ok/Cancel row by hand. The other dialogs in the project are being moved to one shared button row, so this one drifts from them in button order, default button and look. It should use the same row as the rest. The buttons must keep the object names "Okbutton" and "CancelButton", and clicking them must still run the existing OkbuttonClick and CancelButtonClick handlers.

Right now the TIcsImportWay constructor makes its own QDialogButtonBox. It creates two QPushButtons through makeButton, named "Okbutton" and "CancelButton", makes Ok the default, gives them accept and reject roles, and connects their clicked signals to OkbuttonClick and CancelButtonClick. The same pattern is copied in several recurring and object dialogs, and each copy is slightly different. So I'm changing all of them to call the shared OkCancelHelpButtons helper from common/DialogButtons.h, which takes the dialog, the ok, cancel and help callbacks, and the object names. This dialog has no help action, so I pass nullptr for help. It also never needs the button pointers, so unlike Erecdf or Recd I don't look them up with RowButton afterwards. I add the widget returned by the helper straight to the layout. While editing I also sort the Qt includes.

One thing I can't confirm from here is whether the helper makes Ok the default button, as the old code did. That needs checking in DialogButtons, because otherwise Enter stops accepting the dialog. Tests should find the buttons by their object names "Okbutton" and "CancelButton", click each one, and confirm the right handler runs. They should also check that Enter still triggers Ok.